The gel-on-floor-mesh collision test passes the test scene's address through the gel's user-data word. On 64-bit Windows that word is only 32 bits, so the pointer gets truncated and the sub-frame callback crashes. The test needs to run on that platform too.

Today AGelComesToRestOnAFloorMesh stores the address of its FloorScene in the gel with setUserData, casting it to unsigned long. FloorSubFrame casts the data argument back to FloorScene*. On 64-bit Windows unsigned long is 32 bits, so the upper half of the address is lost. The callback then builds the octree and runs collisions through a bad pointer. The cast is the fault, not the physics.

The test runs one scene at a time and only one gel calls FloorSubFrame, so I'll keep the scene in a file-level pointer. The test sets it before the animate loop, the callback reads it, and the data parameter goes unused. I could instead keep a table of scenes and put an index in the user-data word. That allows many scenes, but one test doesn't need it. The setUserData call goes away. Other files use the same pointer-in-user-data pattern and are being changed as well. A test should show the gel settling on the floor with a nonzero hit count on a 64-bit build.